Numbers that come into the list from a table arrive in E.164 form with a leading "+". Today every entry is reduced to its digits before the lookup. The service then cannot read the country code as one, so international numbers may be looked up wrongly. A valid E.164 entry should be sent with its "+" kept, encoded. Typed numbers should go exactly as they do now.

Right now CurlRequest::start builds the address from digitsOnly(number), so "+447..." and "447..." look the same to the service. The country code a table carefully resolved is lost. I want one place that turns a list entry into the phone value, declared next to requestAddress, and every path that sends a request should take its value from there. I need to check whether any sending path other than CurlRequest::start uses digitsOnly. The "+" must go as "%2B", because a bare "+" in a query string probably reads as a space.

I only keep the plus when the trimmed entry starts with "+" and PhoneNumbers::classifyInRegion, called with no region, calls it Valid and its e164 equals the trimmed text exactly. That way a typed "+1 (413) 592-3823" or an invalid "+123" still goes as digits, as before. Any other entry also goes through digitsOnly, which keeps typed behaviour unchanged. Tests should pin a valid E.164 entry giving "%2B" plus its digits, a formatted or invalid "+" entry falling back to digits, and a plain entry unchanged.